When every player leaves a table mid-game, the sidecar label still says "playing", so anyone looking for a table sees it as busy. It should show "waiting" once no players remain. Also, once the table is closing, the mirror should send nothing more, retries included.

Today tableChanged builds the wanted state from the seats and, once m_ready, sets the game label purely from m_server.gameInProgress(). If all players leave while the server still considers the game running, the label stays "playing" and the table is never offered to newcomers. The cleanest fix is to decide this where the label is chosen: the label becomes "playing" only when a game is in progress and wanted.players is non-empty. Watchers alone do not count. I am not touching the server's own notion of a game in progress. That would be a wider change, and the label is only about what people searching for a table see.

Separately, tableClosing stops the health, ready-retry and empty timers and cancels sidecar calls. But the mirror's retries can probably still fire afterwards. I want a stop on the mirror so that step does nothing and its retry timers are halted, and tableClosing should call it. The public mirror() accessor on the agent is going away in the same change, so any users of it still need a look. A test should start a game, wait for "playing", close the only player's connection, and expect "waiting".